At double scale on a small screen, 1024 x 768, the toolkit has only 512 x 384 pixels. There the progress window and the note shown at first start are taller than the screen, so their default buttons can end up off it. Users on such laptops then cannot reach OK.

These windows should be shrunk to the screen, with their contents scrolling, so that every window lies on the screen and its default button shows. The check that all windows fit at double scale should cover this small screen as well as 1280 x 900, so the fix stays in place.

Right now the double-scale check is one test, WindowsFitTheScreenAtDoubleScale.EveryWindowLiesOnTheScreenWithItsDefaultButtonShowing. It reads this binary's path from /proc/self/exe and forks. In the child it sends stderr into a pipe, sets GDK_SCALE to 2 and VELMAROD_TEST_SCREEN to "1280x900", then re-executes itself with a gtest filter that picks only WindowsFitTheScreenTest.EveryWindowLiesOnTheScreenWithItsDefaultButtonShowing. The parent waits up to 100 seconds. It expects the child to exit cleanly with status 0 and to print "[  PASSED  ] 1 test", and reports the captured output if either expectation fails. The screen size is fixed inside that body, so covering 1024 x 768 means either copying the whole fork/exec/pipe sequence or passing the screen in.

I'll move the body into a helper in an anonymous namespace, RunAtDoubleScaleOn(const char* screen), and change only the environment variable's value. The existing test then calls it with "1280x900". A second test in the same suite, EveryWindowLiesOnASmallScreenWithItsDefaultButtonShowing, calls it with "1024x768". The helper uses ASSERT_*, which works from a void function but only returns from the helper. The test body does nothing after the call, so that is fine. The screen string goes straight into setenv in the child after fork, which is why a plain C string is enough.

The new test only passes if the product code really shrinks the tall windows. That work lives elsewhere: breaking message lines at spaces, and cutting a one-time box to the room on screen while keeping OK and the check box at its bottom. Unit tests for those pieces sit with that code. Here the test pins the whole-window outcome: in a real run at 512 x 384 toolkit pixels, every window stays on screen with its default button visible.